Zooming with the mouse wheel does not keep the point under the cursor fixed. Over several wheel steps the picture creeps away, and the side views affect the result. Pictures also cannot be centred in their cells or fitted to the window. Wheel zoom should hold the image point under the mouse in place, and a picture smaller or larger than its cell should be placed predictably.

Today `ZoomAboutMouse` works out the new pan from the old one: m − (m − delta)·f − (f − 1)·side, truncated against `delta`. Each wheel step compounds the previous truncation, so the error builds up. The side term assumes the side track grows with the zoom. Once `SideViewSize` caps it at half the table, that assumption breaks and the correction is wrong. Patching the increment would keep the drift. I would rather have the caller record the image coordinate p under the mouse in image pixels and ask for the pan that puts p at view coordinate m under the new zoom, m − p·zoom, rounded to the nearest pixel and saturated. The function then has no memory of the old pan.

Centring needs a similar rule. Half the spare room, floored, so an odd remainder goes to the right. A picture wider than its cell gets a negative offset. The wheel handler and the code that fits and lays out pictures probably have to move to these rules, and that still needs a look. The tests should pin down several things: ordinary rounding, an exact .5 rounding away from zero (37.5 to 38), negative coordinates, saturation to INT_MIN for an out-of-range product, odd leftover room, and the oversized case.